Several source and test lines in the project run well past the column limit the formatter enforces. A formatter check or a reformat-on-save therefore churns them. These lines should be wrapped to fit the limit, with no change in behaviour, so future edits stay clean.

In this status test, the block that writes the recovery-pending note puts the braces, the stream construction and the long reason string all on one line. It is far wider than the rest of the file. Other places have the same problem: the damaged-database window test, the recovery-pending test's `EXPECT_EQ`, the `ReadFile`/`WriteFile` error returns in `OwnFile`, and the `fit` computation in `note_lines`. The likely cause is that these lines were written without running the formatter.

For the test, I keep the scope block and split the stream expression so that the `<<` and the string sit on a continuation line. The file written and the bytes in it stay exactly as they are. In `note_lines`, wrapping alone reads poorly, so I pull the division into a named int first and then clamp it with `std::max(1, …)`. The value is unchanged. No new test is needed: the existing tests should pass untouched, and a clean formatter check is the real confirmation.